Turning the mouse wheel while the pointer passes over the serial port chooser in the main window switches the port, even when the operator's focus is on a key or somewhere else. One stray scroll can silently move the connection to a different COM port. The chooser should react to the wheel only while it has the keyboard focus, and a wheel over it must not take the focus.

Today PortChooser is a plain QComboBox with no wheel handling of its own. So a wheel event that reaches it steps currentIndex, the change handler runs, and SerialPort::SetPort switches ports. The combo box's default focus policy probably also lets the wheel take the focus. I set the chooser's policy to Qt::StrongFocus so tab and click still focus it but the wheel does not. I also override wheelEvent to ignore the event when hasFocus() is false, so it propagates to the parent, and to pass it to QComboBox otherwise. I prefer this to an event filter on the window or to blocking the wheel entirely, because keyboard users who have deliberately focused the chooser still expect scrolling to work. I add the declaration under protected in the header and include QWheelEvent.

The test should start the window and activate COM1, then focus keys[1] and send a synthetic one-notch downward QWheelEvent to the chooser. It asserts that the focus stays on keys[1], the text is still COM1, and the port is still COM1 and connected. Then it focuses the chooser, sends the same notch, and expects COM2 both in the chooser and on the port.